The grid bot works out how much base asset an order really bought or sold with its own commission arithmetic. It parses each fill's commission and subtracts it when the commission asset matches the base asset, and it is the only strategy that does this separately. Market orders are moving onto one shared order path, so the grid bot's filled and net quantities should come from the same fill accounting the other strategies use. Positions should then record the same net holdings everywhere, with nothing for this bot alone to get wrong.

Today `filledOf` takes the response and a base-asset name. It parses `ExecutedQty`; if that fails the result stays unknown. Otherwise it sets `executed` and `net` to that value and walks `resp.Fills`. For every fill whose `CommissionAsset` matches the base asset (compared upper-cased), it subtracts the parsed `Commission`. A fill whose commission does not parse is skipped. This duplicates fill accounting that the arbitrage side already owns. Now that the grid bot places orders through the shared `arbitrage::NewMarketOrder` path with an `OrderGateway`, it should not keep a private copy.

I'll have `filledOf` take a `currency::Pair` and keep the `known`/`executed` handling as it is. The net figure will come from `arbitrage::ReceivedAmount(resp, pair, true)`, converted with `Float()`. If that call returns an error, `net` falls back to the executed quantity. That differs from the old loop, which skipped only the one bad fill, so now one bad fill means no commission is subtracted at all. Before relying on the boolean argument, I still need to confirm that it asks for the base-side amount. The same flag is used for both BUY and SELL here, and the grid only tracks base quantity. Both callers in `openPosition` and `closePosition` build the pair from the position's `BaseAsset` and `QuoteAsset`, and I'll add the `arbitrage/order.h` include.

Tests should pin down four things. A BUY with a base-asset commission gives net equal to executed minus that commission. A commission paid in another asset leaves net equal to executed. An unparsable executed quantity leaves the result unknown. A zero execution still triggers the "order filled no quantity" error on both open and close.